The growth arithmetic of a member table (the next bucket count and the threshold that follows from the load factor) is written out in two places: in the rehash and in the parser's fast path for small objects. Counting a node's children is likewise open-coded in the parser. Each rule should live in one place, so the two growth paths cannot drift apart.

Right now StoreNew's small-object path, the one with no buckets where a rehash only counts, bumps bucketCount to twice plus one and recomputes threshold from loadFactor by hand. Rehash does the same arithmetic separately. If either copy changes, for example the growth factor or the rounding, a small object would report counts that differ from a bucketed one of the same size, and later bucket building would probably go wrong. I am putting the step on JsonMemberTable: GrownBucketCount for the number, GrowCounts to apply it. Rehash still needs the new count before it allocates fresh buckets, so it calls GrownBucketCount first and GrowCounts afterwards. PopClosed's hand-written child count (list count, or memberCount for a table, zero when absent) becomes Json_Count, whose null handling I still need to confirm matches.

Behaviour should not change. A test should check that an object growing through the fast path past several thresholds ends with the same bucketCount and threshold as one grown by Rehash, and that PopClosed's lastCount is still correct for empty arrays and empty objects.